The drop-down browse hooks keep what they remember between window messages (the pending scroll-bar action, whether Escape was pressed, whether Ctrl is held) as three unrelated global bytes. Nothing says they belong together. The pending-scroll value is decoded against the bare numbers 1 to 5, so a reader has to know that it stores the scroll code plus one and which code each number means. I want this state grouped under one name and the scroll decoding written in terms of the named scroll codes. Every key and scroll event should behave exactly as it does now.

Today the hook code declares `PendingScroll`, `EscapePressed` and `CtrlDown` as separate globals, each with its own line in the header. `KX_ListProc` stores `code + 1` into `PendingScroll` for any vertical scroll code up to `apprt::kScrollThumbTrack`. `KX_DropProc` clears it when a list drops down. `KX_ComboProc` turns it into an event through `scrollEventOf` when the list reports that it scrolled, then clears it. `scrollEventOf` switches on the literals 1 to 5 and returns 0 for anything else. That includes 0 (nothing pending) and thumb tracking, which the comment says moves nothing until release. `CtrlDown` and `EscapePressed` are set and cleared in `comboKeyDown`, `startTimer`, `stopTimerAndNotify` and on key-up.

Nothing is broken. The trouble is readability. The three bytes only make sense together, as one drop-down's transient state, and the magic numbers hide the plus-one encoding. I'll gather them into one `DropDownState` struct with a single `DropDown` instance. The header comment will note that one instance suffices because only one list is open at a time. A named `kNoPendingScroll` constant, equal to 0, will mark the empty value. `scrollEventOf` will return 0 early for that value, then switch on `pending - 1` against `apprt::kScrollLineUp`, `kScrollLineDown`, `kScrollPageUp`, `kScrollPageDown` and `kScrollThumbPosition`. That keeps the stored encoding unchanged while letting the cases name what they mean. This matches the wider tidying going on elsewhere, where loose engine and edit globals are being grouped the same way.

I could instead make the bytes file-local in the anonymous namespace, or move them into the `ComboHook` buffer so each hooked combo has its own copy. The header exports them, so other code probably reads or resets them and file-local scope would break it. Per-combo copies would change the design on the strength of a single-open-list assumption the code already relies on. Neither fits a change that should alter no behaviour, so one shared struct it is.

The plus-one mapping only stays correct if the apprt scroll codes run 0 for line up through 4 for thumb position, with thumb track after them. The old literals imply exactly that, but I need to check the apprt definitions before relying on the names. Thumb track, stored as 6, must still fall to the default and yield 0. Because of the early return, the subtraction never runs on 0. Even if it did, the `uint8_t` promotes to int, so it would not wrap into a valid case. The struct's members default to 0, so the zero-initialization the old globals had is kept. `startTimer` still clears both `CtrlDown` and `EscapePressed`. `stopTimerAndNotify` still posts `kEventDropClosed` only when `wParam` is 0 and Escape was not pressed, and otherwise clears the Escape flag.

Every reference to the old names has to move to `DropDown.<member>`. In this file that means the key handler, the timer helpers, the list and drop procs and the combo proc. Any other code that touched the old globals, such as tests or other browse code, still needs a search. The header's comment for `PendingScroll` should describe the new encoding, with `kNoPendingScroll` as the empty value.

A test should feed each scroll code through `scrollEventOf` (stored plus one) and check that the first five map to scroll up, scroll down, page up, page down and scroll drag. Thumb track and `kNoPendingScroll` should yield 0. It should also check that Escape followed by close-up suppresses the closed notice once and then clears. It should check that Ctrl with PgUp and PgDn gives scroll top and scroll bottom, and that opening a list clears a stale Escape and Ctrl.